The control constructors in the platform layer are hard to follow and easy to get wrong. Each one takes a different mix of arguments. The update queue is attached only after construction. Border styles are bare integers, where 1 means a boxed frame. One `Picture` class branches on whether it is a stretched image or a sized picture box, even though the two behave differently. Filling a widget with a background colour is written out by hand in several places. I want each control kind to be its own class, built the same way from the same inputs, with named border styles, and the behaviour on screen left as it is.

Right now `Frame`, `Picture` and `Line` are built from a spec and a parent widget, and they call `Control(entry, widget)` with no update queue. The form attaches the queue afterwards; its client area does this with `setUpdateQueue`. `Label` also takes the form's font and the `FontSource` separately. `Picture` reads `entry.kind` to choose between two paths. In one, it stores the picture path, sets scaled contents, and schedules the decode for the deferred sync. In the other, it decodes at once, sizes `m_rect` from the pixmap, applies the geometry and paints any back colour. The two paths share only the `QLabel`, the back colour painting and `relayMouse()`, and `sync()` only matters for the first.

My plan is to have every constructor take a shared host object that carries the update queue, the fonts and the default font, and to pass `host.updates` straight into `Control`. The queue is then present from the start, so a `schedule()` inside a constructor, like the one the stretched image makes, has somewhere to go. I split `Picture` into `Image`, which keeps `m_picture` and the deferred decode in `sync()`, and `PictureBox`, which sizes itself from the decoded pixmap. I could keep one class and pass it a flag, but that keeps a branch that the caller's choice of control kind already makes.

I replace the integer comparisons with `BorderStyle::FixedSingle` and, for windows, with `None` and `FixedDialog`, and I move the palette setup into a shared `paintBackground`. One catch is that the old label code set the palette without turning on auto-fill. It set auto-fill from `transparent` before that. A helper that always turns auto-fill on would make a transparent label with a back colour opaque, so the label needs a check that it still behaves as before.

The rest follows from this. `Form::create` has to build the host and dispatch on kind. `ClientArea` takes the queue in its constructor. Any callers of the removed label accessors need a look. Tests should pin down three things. An image's pixmap is set only after the deferred sync, and only once. A picture box's width and height match its pixmap converted from pixels. A frame draws a box only for `FixedSingle`.